The "Mover Página" dialog and the production TWAIN capture dialog take the whole capture controller only to reach a few operations. The dialogs should depend just on the station, capture definitions and open process. Moving pages and capturing must behave as before.

Right now TfrmMoverPagina keeps a TControladorCaptura& and calls controlador_.MovePagina. TfrmCapturaTwain does the same through CapturaPaginas and GravaPaginaProducao. That makes the dialog headers forward-declare the controller, and their sources probably include UPainelProcesso.h only for it. The controller's methods mostly just forward to free functions with estacao_, definicoes_ and processo_. So I will pass TDefinicoesCaptura& and TProcessoCaptura& straight to the dialogs and call MovePagina, CapturaTwain and GravaPaginaProducao directly. TfrmCapturaTwain's definicoes_ also becomes non-const so it matches.

The callers in the main window and the production form don't hold the controller's process directly; processo_ lives inside the controller. So the controller gets factory methods CriaMoverPagina and CriaCapturaTwain that build the dialogs with its own members. That way the process reference stays tied to the controller's lifetime, and the parent still owns the dialog. The controller's GravaPaginaProducao wrapper has no callers left, so it goes. I make processo_ protected, probably so tests can get at it.

A test should check two things. Moving a page to a valid target updates paginaAtual_ and the process. An invalid page number still shows "Página inválida" and changes nothing.